The main window has no way to say which unit a pass was taken on, who ran it, or which lot it belongs to. Passes therefore carry no such identity unless something else supplies it. The window also offers no way to start characterising a transformer over its load range, or to run a unit against a plan of steps. Operators need to type or scan unit, operator and lot beside the log, and they need buttons for characterisation and unit testing.

The Form1Controls constructor binds references to the MainPanel text boxes and sets captions on buttons such as CommandAccuracy and CommandLimits. MainPanel gains TextUnit, TextOperator and TextLot, and the controls struct gains references to them, so the constructor's initializer list has to bind those references. It binds them between CalibrationLine and UncertaintyWarnings, though that does not match the declaration order, where they come before TextVerdict. Otherwise it won't compile. The new CommandCharacterise and CommandUnitTest buttons need captions in uppercase like their neighbours, "CHARACTERISE" and "UNIT TEST".

The three labels LabelUnit, LabelOperator and LabelLot take the captions "UNIT", "OPERATOR" and "LOT". They sit above narrow boxes laid out left to right under a shortened List1, so left alignment and the bold 10-point font that LabelVerdict already uses suit them. Because the three labels are set up identically, I loop over label/caption pairs instead of writing nine assignments; the view code uses the same tuple-loop style. Styling the boxes themselves probably belongs with the session's design-state setup, not here. A test should check that the captions read as intended, that the references alias the panel's boxes, and that the panel's box contents reach a pass's belongs fields only when a plan hasn't already filled them.